When a learner logs in for the first time after the program starts, the switch stalls while a whole school's score file is read and parsed. That wait should go away, because the file can be read while the welcome window and login are on screen. The benchmark should measure this realistic first switch, and it should also keep reporting the cost of a switch that has to parse the file on the spot.

In scoresBench, the cold case clears the store and times switchLearner(0, 500) right away, so the whole score file is parsed in the middle of the switch. That is no longer how the program starts. The store is getting a background read that the main window starts as soon as it is built. A fair cold number therefore clears the store, preloads ScoreFile::path(), and then waits the roughly three seconds a child spends at the welcome window and the login before the switch is timed.

The full-parse cost still matters, because it is what happens after another machine has changed the file. So I keep it as a second measurement, scores_switch_reparse_ms_1000: clear the store again, with no preload, and time switchLearner(500, 0). The warm loop that follows stays as it is. Probably the benchmark's main needs to include QThread for the sleep, and that is worth checking.